The test that saves a pasted image under a new name can hang if the application shows an unexpected message box, such as a save error. Nothing answers the box, so the test stalls until the runner times out, and the log never says what the box reported. I want an unexpected message box to fail this test quickly, with the box's text in the failure output, so that a broken save path is reported clearly instead of freezing the suite.

TScriptedAnswers polls for a TMessageForm every 10 ms. When it finds one it has not yet answered, it counts it and clicks any button whose text matches the caption it was given. If no button matches, it does nothing and leaves the modal box open. In SavingAPastedImageAsksForANameAndShowsItsFacts no helper is watching the error path, so an error box from the save blocks everything after it and the test hangs.

The plan is to extend the helper and not write a second one. It reads the text of every QLabel in the form into a stored string. It clicks the matching button and returns right away. When no button matches, it calls form->reject() so the box closes either way. An instance built with an empty caption then works as a catch-all. No real button has empty text, so every box it sees gets rejected and counted. Rejecting is better than clicking some arbitrary button, because it closes the box the way the user would cancel it, without choosing a destructive answer. The helper's other users pass real captions, so they behave as before. The only change for them is that a box with no matching button now closes where it used to stay open. That case would have hung anyway.

In the test I create the catch-all after StartupDone, so startup boxes are not its concern. At the end I expect Count() to be 0 and stream LastText() into the failure message. The label text is added to lastText_ for every box and never cleared, so with several boxes it holds all their text. That is fine for diagnostics, even if the name says "last".